Every edit of a loaded act now reads all its regime texts, even when nothing has changed. The edit should be refused only when a column the save writes differs from what was loaded. A regime id that now holds the loaded text must still count as unchanged.

Today verificaNemodificat collects every regime id the act currently has. It reads their texts through texteRegimAcum on every edit, then compares each regime both by changed id and by text changed in place under the same id. Every save writes its regime texts under new ids, so the column comparison from Modificari already catches a regime changed by another save. The in-place pass costs a read of the texts even for an unchanged act. I will read texts only for ids that appear among the changed regime columns. A changed id whose text equals the loaded text is dropped, and any other changed id is reported with the loaded and current texts.

An emptied regime has id 0 and current text empty. It must still be refused when the loaded text was not empty. The test should replace the in-place case with a regime emptied through another save and expect "IDJURIDIC=/Text juridic". The header comment of the test and the doc comment on the save both need to say this.